Files whose names are not valid in the system's file name encoding are not handled reliably when the program identifies a file and keys its cached text. They should be found and keyed by their exact on-disk name, so two different files never share a cache entry.

Today FileIdentity::of passes the path to ::stat through QFile::encodeName, and textCacheKey builds its key from absolutePath.toStdString(). These are two different conversions of the same QString. Neither is guaranteed to give back the exact bytes of a name that did not decode cleanly. If such a name turns into replacement characters, stat may miss the file. Worse, two distinct files could produce the same key and share cached text. Other code that launches child processes is also moving to fs::encodeName. So I want one conversion that probably round-trips raw file name bytes, and I want it used everywhere a path goes to the OS or into a key.

I use fs::encodeName in both places and include "fs/fs.h". For the key, I keep the NUL-separated layout and only change how the path is turned into bytes. The rest of the key stays as it is: size, modification and change times, device, and the password. Cache entries written under the old key form will stop matching when a path's two encodings differ, and that is acceptable. A test should create a file whose name contains undecodable bytes and check that FileIdentity::of returns a value for it. It should also check that two such names differing only in those bytes give different textCacheKey results, while plain names keep working as before.